Adding a panel in the editor does nothing today, because no dialog for naming a new panel is ever installed. A panel object's "Control" prompt, which links it to an organ control, is missing as well. Both should work once the program starts.

WireProgram registers the editor's prompt installers through AddStandardTablesInstaller: appearance, placement and the panel-object picture prompts. The header for the add-panel dialog says the dialog lives above the editor, and without one no panel can be added. Its comment claims it "installs itself", but nothing in WireProgram does that. So "&Add" on the panels has no way to ask for a plain name or a skin. Likewise, the prompt that ties a panel object to an organ control is never registered, so "Control" has nothing behind it.

I'll include AddPanelDlg.h and PanelControlPrompt.h. InstallPanelControlPrompt goes through AddStandardTablesInstaller like its siblings, since it fills DispoEdTables. The add-panel dialog is not a table entry but a single hook set through SetAddPanelDialog, so I'll call InstallAddPanelDialog directly instead. I'll also fix the header comment to say the program installs the dialog at start-up. A test should confirm that FindUnwiredHooks no longer reports either hook after WireProgram runs.